The 1512-byte send record that tests expect the host to receive is spelled out by hand in several places. The host daemon tests rebuild it with magic offsets like 502 and 1501, separately from the shared test fixture's builder. Those tests cannot easily use the fixture's builder because it sits in a header that also brings in the client process setup. I want one definition of the record layout that every test suite can use, so that a layout change is made in exactly one place.

Right now the fixture header defines Pad and SendRecord inline, next to the process, clock and message-presenter setup. SendRecord writes a two-digit count, upper-cases each name into a ten-character slot inside a 500-byte area, pads the text to 999, and appends the kind and seven mode flags. The hostd tests don't include this header, and they probably shouldn't drag ProcessState and MessagePresenter along. So SendCall builds "01OPS" and resizes to 502 and 1501, and the Send struct's Record() does its own slot padding. I'll move the builder into a small header of its own and include it from the fixture, so the fixture's existing callers keep compiling unchanged. The hostd tests can then call testsupport::SendRecord directly. Send::Record keeps its deliberately overridable count by replacing the first two characters of the built record.

Upper-casing is the subtle part. The shared builder should probably take names exactly as given, because upper-casing is the client's job and an expected record ought to state the bytes literally. So the callers in the submit, parity and main-frame tests need to pass "SMITH", "JSMITH" and so on. I have to confirm the padded forms match the old hand-built ones. A ten-character resize truncates longer names just as substr did, and "Y" padded to seven gives the same "*RCPY" plus six spaces. The byte-for-byte EBCDIC comparisons in those tests are what pin this down.